Busy cursors are handled in several separate ways across the imaging and effects code. This file defines its own file-local override-cursor guard. The image view has a private busy-cursor class. The document view and toolbar code use another helper in the docview folder. The effect form calls setOverrideCursor and restoreOverrideCursor by hand around a run. Each copy can drift, and a missed restore leaves the whole app stuck with a wait cursor. I want one shared, scoped wait-cursor that every place uses, including the printer cursor shown while printing.

Right now this file has its own helper in an anonymous namespace, OverrideCursor. It takes a QCursor, calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. ShowImage and ViewRotate use it with Qt::WaitCursor. PrintImage uses it with the cursor from ResourceCursors::Load("PRINTER"). The image view has a near-copy called BusyCursor that takes no argument. The docview code pulls in a separate BusyCursor header that takes a bool, so it can skip the cursor for short actions. The effect form pairs set and restore across beginRun and endRun by hand. These are four versions of the same idea.

I'm moving all of them to one WaitCursor in common. It defaults to the wait cursor and also takes a QCursor, so the printer cursor still works. It also takes a bool, so TVisDocImageToolbar::ExecuteButton can keep its isLongAction behaviour. Here, ShowImage and ViewRotate use the default and PrintImage passes the printer cursor, and the local class goes away. The shared guard must not be copyable either: a copy would restore the cursor twice and pop an override set by someone else. The effect form runs across two functions, so a stack guard won't fit. A std::optional member that gets emplaced and reset works, and the cursor still goes away if the form is destroyed mid-run.

After that, the docview BusyCursor header probably has no users and can be deleted, but I need to check with a grep. For tests, I want to check that QApplication::overrideCursor() has the expected shape inside the scope and is null after it, including when an exception leaves ShowImage early. Also that a disabled guard changes nothing, and that nested guards unwind in order.